When a vector-to-vector operation produces a very large result, such as one with many corners and tens of thousands of scene items, the window freezes. Putting the result in the scene, or updating it, makes every item in one go, so nothing paints and no input is taken until it is done. The wanted outcome is that large results appear over a number of event-loop turns while the window stays responsive. Anything that must act on every item must still be able to get them all at once.

Today addToScene builds the whole item cache from getDisplayElements() and then calls fitSceneIndex. updateInScene does the same with the cache's update. Both make every item synchronously, and the scene takes each item at a few microseconds, so a result with tens of thousands of items blocks the event loop. The item cache is being reworked so that a build or update makes at most a step of items and keeps the rest pending. The drawing op therefore has to drive the remaining steps itself.

After a build or update I still fit the scene index. If the cache reports pending items, I start a single-shot zero-interval QTimer, created lazily and parented to the op. A zero timer lets the paint and input already queued run first. Each timeout makes one step from the current display elements and restarts the timer while items remain; when none remain it fits the index again. A repeating timer is the obvious alternative, but restarting a single-shot timer stops the steps cleanly once nothing is left. If the op is inactive, I skip the step, since the redraw that follows clears the cache. If the cache no longer holds items for m_scene, or the scene is gone, the made items are not recorded. When a step deleted items of gone or replaced elements, sceneItems may hold dangling pointers, so I rebuild it through updateSelection instead of appending the new items. Callers that need every item get finishSceneItems, which makes everything pending at once.

Tests should check several things. A large build leaves items pending and then completes over event-loop turns. sceneItems ends up matching the scene. Changing the input mid-way drops the stale items. finishSceneItems leaves nothing pending.